Several test files each define their own private helpers for reading a whole file into a string and writing a string out to a file. The log-file tests and the logger tests carry nearly identical copies, each with its own stream includes. I want these tests to share one common implementation from the test support code, so the copies cannot drift apart and new tests don't add yet another one. Likewise, `OutFile`'s three ways of opening a file repeat the same open-and-record steps and should share them. Behaviour must not change: every existing assertion should hold exactly as it does now.

Today the log-file test file has its own anonymous-namespace `ReadFile` and `WriteFile`. Both take a `std::string` path and use an `ifstream` or `ofstream` in binary mode, and reading goes through `rdbuf()` into an `ostringstream`. The logger test file has the same pair, keyed on `fs::path`. Neither copy handles errors: a missing file simply reads as an empty string. Every file that needs these helpers pulls in `<fstream>` and `<sstream>` just for them. The test support code already provides `ScratchDir` and `SmallDisk`, so a shared text-file helper fits there alongside them as `support::ReadText` and `support::WriteText`.

In this file the paths are already `std::string`, because they come from `disk.File(...)` and `dir.File(...)`. So I can drop the local definitions and the two stream includes, add the support header, and bring the names in with `using support::ReadText` and `using support::WriteText`. I then rename the call sites rather than keep local `ReadFile`/`WriteFile` wrappers. Wrappers would only be a second name for the same thing here. The logger tests are different. They pass `fs::path`, so there I keep thin `ReadFile`/`WriteFile` wrappers that call `.string()` and forward. That avoids touching every call site in that file.

The one thing I must be sure of is that the shared helpers keep binary semantics. `EndingsOfAFile` compares against "a\r\nb\r\nc\n" byte for byte. `FullDiskKeepsTheEarlierFile` compares a rescued prefix against `data.substr(0, saved.size())` and checks that `saved` is non-empty and shorter than `data`. Any newline translation or trimming in `ReadText` would break or weaken those checks, so I still need to look at how it opens the stream. A missing file also has to keep reading as an empty string, since `saved.empty()` is asserted false and should still fail loudly if the rescue file is absent. Where `WriteText` replaces "old" or "earlier good copy", it must truncate the existing content, as the `ofstream` did.

`OutFile` has the same kind of duplication. `OpenAppend`, `CreateNew` and `OpenExisting` each close the file, call `::open` with `O_WRONLY | O_CLOEXEC` plus their own flags, call `Fail(errno)` on a negative result, and store `fd_` and `path_`. I add a private `Open(path, flags, mode)` that does this once. The three become one-liners: `O_CREAT | O_APPEND`, `O_CREAT | O_EXCL`, and no extra flags. `OpenExisting` passes a mode of 0. That is harmless, because without `O_CREAT` the kernel ignores the mode argument, which is exactly how the old two-argument call behaved. The declaration goes in the private section of the header next to `fd_` and `path_`.

I considered leaving the test helpers where they are and just fixing the includes, but that keeps the drift risk the task is about. I also considered making the shared helper take `fs::path`. That would spare the logger wrappers, but then every `std::string` caller here would convert implicitly. Sticking with `std::string`, which already matches the existing `File()` results, seems simpler. Other test files may carry their own copies as well. Those probably deserve the same treatment, but I would check each one before folding it in.

No new test is needed, because nothing observable should change. The existing cases are the check. The full-disk matrix, the text-mode CRLF ending, the kept 0640 mode, `CloseAs` writing aside, abandoned files leaving only `NVRAMfail.bin` and `report.txt`, and the symlink target being replaced with "new" should all pass unmodified. They cover both the helper swap and the `OutFile` open paths, since creating, appending and reopening all go through them.